Running a test script against a loaded ladder program is the main way users check their logic in the simulator, but none of its behaviour is pinned down by tests. That covers the tick trace, the change trace, how failed expectations are reported, the order in which stimuli act, and the value change dump. Any of these could shift without notice and break users' scripts or the waveform files they open in a viewer. I want tests that fix the exact text and dump the runner produces for a small, well-understood program.

The fixture already loads a program with `Load` and runs a script with `Run`. `Run` returns a `sim::RunResult` carrying passed and failed counts and a `vcd` string, and collects the printed text in `output`. Its options are a trace mode, a list of watched addresses and a flag for the dump. The parameter-reading tests next to it check script parsing only. Nothing checks what a whole run prints or writes, so I'm adding a `RunScript` group, an alias of `Simulation`, at the end of this file. Every case uses one small program, the self-holding coil of the first example placed in level 2. It latches Y000.0 from X000.0 and releases it through /X000.1, so every expected line can be worked out by hand.

I compare the whole output string rather than only the counts. The format is what users read: "0ms k=0  X000.0 0->1", the two spaces, the tick index beside the time, and the closing "1 passed, 0 failed". Counts alone would not catch a change in any of that. In changes mode I watch only X0.0, written in its short form to check that the parser accepts it. Y000.0 still appears, after X000.0, which pins down that traced addresses are the watched ones plus those the script names, in first-named order. In ticks mode every tick prints every address, even when nothing changed.

Failure reporting needs the most care. One script mixes an `at` expectation that fails between ticks (line 4, reported as "at 20ms", evaluated at 16 ms) and `during` ranges that fail at their first bad tick. It also has one that passes, and two that are never reached because of `end 64ms`. Each failure must be printed once, right after the trace of the tick where it fails, and in tick order rather than line order, so line 6 comes before line 4. Unreached checks come last with "not reached (last tick 64ms)". For a `during` range that starts in time but outlives the run, the reported time is 72ms, the first tick after the end. The summary must read 1 passed and 5 failed, and I check the counts on the result as well.

Stimulus order within a tick is another edge case. Everything scheduled up to the 8 ms tick acts there, in line order, whatever its own time. A pulse's release, due at 5 ms, acts in its line's place, after the set on line 3. With trace off, only "2 passed, 0 failed" may be printed, which also shows that mode `None` prints nothing but the summary.

For the dump I check the whole text. That covers the 1ms timescale, the `velmora` scope, and widths of 1 for bits, 16 for D and 8 for R. It also covers identifiers starting at `!` and the initial `$dumpvars` block with binary vectors such as `b0 #`. After that, only real changes get a timestamp: R100 never changes and gets none, and the 16 ms tick, where nothing changes, writes nothing.

Identifier naming has a boundary that a few addresses won't reach. I watch 100 R addresses built directly as `sim::Addr` values from 0x8500 and run with `end 0ms`. Then I check that index 93 is `~`, index 94 rolls over to `!!`, and R099 gets `!&`. Substring checks are enough there, since the rest of the header is already pinned down by the dump test.